The cash flow sheet shows the forecast numbers but gives no quick view of when cash is tightest or how the balance moves over time. When the model has numbers, the sheet should also show the lowest cash point and a chart of cash across the forecast. Readers need both to spot shortfalls.

Today BuildCashFlowSheet lays out the skeleton, writes the item rows and, only if model.HasNumbers(), writes the forecast cells. A template without numbers gets nothing more, and that must stay so. The new outputs depend on forecast values, so I turn the guard into an early return. Then I write the lowest cash figure and add the chart after WriteForecastCells, because both read what it writes. The lowest cash logic takes parameters.mode and lastColumn so it can place itself beside the grid. The chart needs lastColumn for the same reason. I keep each in its own source file so this builder stays a short sequence.

The chart needs a position in points. So the engine's range objects need Left, Top and Width. UsedRange also has to grow to cover any charts, so a picture of the used range still shows them. Tests should check three things. A model without numbers gets no chart and no lowest-cash cells. A model with numbers gets both. The copied picture includes the chart area.